Everything the toolkit exposes sits in one flat `ocu` namespace. The glare tool's internals (the binomial filter, the mirrored convolution, the pyramid down/up steps, the level computation and the glare image itself) sit beside shared utilities and other tools' helpers. Names like `rconv2`, `corrdnzel` or `blurdnzel` do not say which tool owns them, and they crowd the space other tools need. I want the glare-specific functions reachable as `ocu::glare::…`. Shared pieces such as `ocu::Error`, `ocu::imresize_nearest` and `ocu::thread_count_override` stay where they are. Behaviour and results must not change.

Today the pyramid machinery is called directly in `ocu`: `binomialfilter`, `binomial_kernel5`, `rconv2`, `corrdnzel`, `upconvzel`, `blurdnzel`, `upblurzel` and `upblurzel_resized`. Glare's own entry points, `glare_levels` and `glareimnew2`, are called the same way. The same reorganisation reaches other tools. The fixation-dependent tool gets a `prepare`/`run`/`render` style with a parameter bundle. The fixation-independent tool gets `fixindep::run`. `pixdist` becomes `viewing::viewing_distance`. This file is the pyramid test file, so for me the job is to put these names under `ocu::glare`.

The need is organisational, not a bug. With one flat namespace, a reader of `ocu::rconv2` cannot tell that it belongs to the glare model. Another tool that wanted a differently behaved helper with a similar name would collide with it. The tools are growing their own vocabularies, so grouping by tool keeps each tool's surface readable.

I could keep `using` declarations or aliases in `ocu` so the old spellings still compile. That would defeat the purpose, because the flat namespace would still carry every name. So I am moving the names outright and updating every caller, tests included. I draw the line at what is truly shared. `ocu::Error` is thrown by the pyramid functions and by everything else, so the `EXPECT_THROW(..., ocu::Error)` checks keep that spelling. `imresize_nearest`, used as the reference in the resized-doubling test, stays in `ocu`. `thread_count_override`, used in the thread-count test, also stays. The glare code presumably relies on those from inside the new namespace, so they must stay visible there. I should check whether unqualified calls inside the moved code still resolve to the `ocu` helpers.

None of the arithmetic changes. The tests keep their current expectations, including:
- the exact binomial weights (0.5, 0.25/0.5/0.25, the 1 6 15 20 15 6 1 over 64 row)
- the "size argument must be larger than 1" message
- the mirrored-border values such as 36/256 and 49/256
- the role swap when the first argument is smaller
- the `ctr` shift moving the border split
- the error text "one arg must be larger than the other in both dimensions!"
- the refusal of a border larger than the array
- the size rounding in `corrdnzel` and the doubling in `upconvzel`
- the 375 × 500 image going down to 12 × 16 and back up to 384 × 512

These must pass unchanged under the new qualification, which is the point: only the names move.

Beyond this file, everything that calls these functions has to follow. That means the glare tests for `glare_levels` and `glareimnew2`, the glare command code itself, and any other tool that borrowed the pyramid helpers. I still need to look for such borrowers. If one uses `blurdnzel` or `rconv2` outside glare, it has to qualify the call explicitly. That might also suggest the helper belongs in a shared place instead, and I should decide that case by case rather than assume.

For tests, I requalify every call in this file. That pins down that the moved names exist under `ocu::glare` with identical signatures, including the defaulted third argument of `rconv2` and the view-taking `upblurzel_resized`. It also pins down that their results and error messages are unchanged. The thread-count test still matters. It checks that `blurdnzel`/`upblurzel` give identical results whether `thread_count_override` is 1 or the default, and that override stays in `ocu`. So it confirms the moved code still reads the shared threading setting. The multi-plane refusal test confirms that errors still surface as `ocu::Error`.